The cluster finder caps each thread's n-gram table by an entry count, which does not map directly onto how much memory the table actually takes. The limit should be a memory budget in bytes, so callers and the benchmark can bound memory directly when running clusters on large corpora.

Today the tests set options.table_entries to 0 to force the cluster table to sift out n-grams seen once before anything else happens. They then check that the rows come out the same, both in the plain clusters test and in the hashed-keys test with clusters up to length 6. Once the option becomes a byte budget, table_entries goes away and these tests need to use table_bytes instead. Zero keeps the same meaning: a table allowed no memory sifts immediately. I also reword the comment from "no entries" to "no memory" so it matches.

The point of the tests stays the same. Sifting early must not change the results, so with table_bytes set to 0 find_clusters must give exactly the same rows, including the hashed-key case. The benchmark also needs a --table-mb switch that shifts megabytes into bytes. Other callers of the old field probably need a look too.